The convolver benchmark still measures the old two-stage convolver. The engine now runs a three-stage convolver in its place, with a shared late history, a late partition length that the engine picks, and the same spread/whole schedules. The benchmark's figures against zita-convolver therefore no longer describe what ships. It should time the convolver the engine actually uses, with the same response, block sizes and schedules, so that the comparison stays meaningful.

Right now this benchmark builds a fftconvolver::TwoStageFFTConvolver. It sets Schedule::spread or Schedule::whole from the second argument, calls init with h, tailSizeFor(h) and the 480033-sample response, and processes one host block per iteration. The engine, the plate tail store and the other benches have moved to fftconvolver::ThreeStageConvolver and ThreeStageSpectra. So this file is the one that still times a convolver nobody runs. The fix is mostly a rename. I include ThreeStageConvolver.h, switch the type and its nested Schedule enum, and rename the benchmark function to threeStage so the reported names say what was measured. I keep tailSizeFor (at least 8192, or 2·h) as it is. Its init call takes the same arguments as before, and keeping the tail size fixed means the comparison with earlier results and with zita at each block size varies only in the convolver. The engine now picks its late block through the partition model, but using that choice here would change two things at once. The engine bench already reports that choice separately.

I also break the BENCHMARK registration across lines to match the zitaConvolver registration below it. The argument product of block sizes 64 to 1024 against both schedules stays the same, as do MinTime 2.0 and microsecond units. The header comment changes to say three-stage. I still need to check that ThreeStageConvolver's process and init signatures match the init call above the loop and the calls further down in the loop, which I haven't changed.